A few statements in the start-up and shutdown problem-reporting code do not follow the project's formatting conventions. Some calls run past the line length limit. Some continuation lines are lined up under the opening parenthesis instead of using the standard continuation indent. This makes the file noisy whenever the formatter is run, and it makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The file holds the problem-reporting paths. `reportProblem` re-posts itself to the application thread through `QMetaObject::invokeMethod` with a queued lambda when it is called from another thread. `ShowStartupProblems` prints a count to stderr and shows a message box. `ShutDownProgram` reports a settings-save failure and shows any collected shutdown problems. All of this works. The trouble is purely layout. The `fprintf` of the problem count is longer than the formatter allows, and the formatter also wraps the `invokeMethod` call. The wrapped arguments of `MsgBox::show` and the `Problems::report` concatenation are aligned under the open parenthesis, while the formatter's style probably wants a fixed continuation indent instead.

I only re-wrap and re-indent, and I leave every token alone. The lambda captures, the `Qt::QueuedConnection` argument, the stderr format string with `%lld` and the `qlonglong` cast, `std::exchange(g_shutDownProblems, {})`, and the icon constants all stay exactly as they are. I could hand-tune each statement. It is better to take what the formatter produces, so that the next format run is a no-op. If other files share the configuration, they probably need the same treatment, and that needs a look.

The risk is a slip while re-wrapping. For example, the `+` of the registry hive file name could move outside the `Problems::report` call, or an argument could end up on the wrong call. No new test is needed. The existing build and the tests around start-up and shutdown problems should pass unchanged, and running the formatter in check mode on this file should report no differences.